Starting the program from the command line with /MINIMIZE does not reliably start it minimized on X11. Most of the time the window appears on screen in its normal state. On desktops without a notification area it then stays visible, so the request is effectively ignored. A first launch asked to minimize should actually come up minimized, with the tray tooltip showing the usual caption.

At the moment the first launch calls showMinimized() directly. On X11, if the window manager has not mapped the window yet, the window is already being mapped in its normal state and the minimize request is lost. The fix is to defer. If the window has no native handle, or its QWindow already reports isExposed(), I minimize right away. Otherwise I remember the current windowTitle() in an optional member and install an event filter on the QWindow. When the first Expose event arrives and isExposed() is true, I remove the filter. I then queue showMinimized() through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after Qt has finished its own handling of the exposure rather than inside it, and clear the optional.

The tooltip is a subtle point. Between the request and the exposure the caption may change, probably because a slow-down updates the title. So the queued lambda captures the title saved at request time and, if the tray is active, sets that as the tooltip. This matches what an immediate minimize would have shown. The filter must forward every event to QMainWindow::eventFilter, and the header needs the new member and the override declared. A test should pin down that an unexposed window ends up minimized after its first exposure, that the filter fires only once, and that the tray tooltip matches the earlier caption.